The info report on a 120 Hz take says "median interval 8.333 ms" but puts the gap threshold at 24.999 ms. The timestamps land on whole microseconds, and the period is not whole. The median interval and gap threshold should reflect the true period, 25.000 ms in this case, in both the text and the JSON output.

Today median_interval_us in MocapTiming is a whole-microsecond lower median from the interval histogram. gap_threshold_us() returns three times that, so a 120 Hz source stamping 8333 and 8334 us gives 24999 us. The real period, about 8333.33 us, falls between the bins, and the lower median throws that away. I want to refine the median to a fractional value by averaging the bins within one microsecond of it. When the histogram has been coarsened (shift_ nonzero), I fall back to the plain median. So median_interval_us becomes a double, and gap_threshold_us() rounds three times it with llround back to a whole microsecond, which is why cmath is needed.

Gap counting should use that same rounded threshold, not a separate multiply, so the count and the printed threshold agree. The ms() formatter takes a double. The JSON median is rounded to three decimals and becomes a floating-point number. Tests should pin the 120 Hz text showing 25.000 ms and the JSON median read as a double.